The backup and restore entry points still hand back an old, untyped result whose failure is a bare reason string. The rest of the program is moving to one failure form that carries the message and how the window should show it. Backup and restore need to report failures the same way, so the window can display them consistently.

Today BackupDB and RestoreDB return a plain Result. They build failures with Result::failed and a text starting "数据备份时出错！\n错误描述：" or "数据恢复时出错！\n错误描述：", and callers read it back through reason(). Editors elsewhere are already switching to typed Result<bool> and Result<QString>, and print jobs are getting a Result<void> wrapper. That leaves these two functions as the odd ones out. I am changing both declarations to Result<void> and not adding a payload, because neither has a value to return. The leftover notes still go through the QString pointer, so restore's signature stays otherwise the same.

In the definitions, the failure becomes Failure::refusal carrying the same text with a critical icon. Success becomes an empty brace return. The fail lambda in RestoreDB spells out Result<void>, so it hands back a Result<void> rather than a bare Failure. Tests should keep checking that nothing pops up on its own and that failure().text() keeps the exact prefixes and messages. The window code that calls reason() probably needs updating too.